The console dialogs for path-to-block, shortest path, attach and statemap call the development computations directly, each through its own header, and in that way they reach past the engine layer. Other dialogs now go through one engine-side in-process entry point for work that runs in the same process. These four should do the same, so the console depends on a single engine interface and not on scattered algorithm headers. The statemap prompt also still positions its cursor with the old 1-based call while the rest of the console has moved to 0-based coordinates. What each dialog does and shows must stay the same.

Right now this dialog file includes development/attach.h and development/shortestPath.h and calls blockStates, shortestPathDES, attachDES and statemapDES as bare names. statemapDES probably comes in through one of those headers too, which is another reason the dependency is tangled. The related dialogs for edit, supreduce and sync/meet are moving to an engine/inProcess.h namespace, so these computations should be reached as inProcess::blockStates, inProcess::shortestPathDES, inProcess::attachDES and inProcess::statemapDES. Keeping direct development includes here would leave this one file still coupled to the algorithm layer, which is exactly what the other dialogs are getting rid of.

I'm not changing any behaviour. The return handling must stay identical. An empty result from blockStates still produces the note about no blocked state. A false result from attachDES or statemapDES still calls reportTooManyTransitions and returns FAILED. After the shortest path to a chosen blocked state, that state is still marked, and freeDES still runs before the result is saved. I still need to check that the inProcess versions really share these signatures and semantics, especially the boolean return on attach and statemap, and that nothing else in the file uses the two dropped headers.

In statemapDialog, gotoXY(26, row + 1) places the "New value:" prompt. The 0-based equivalent is moveCursor(25, row), and the other dialogs convert the same way, subtracting one from both coordinates. A test should run each of the four dialogs on a small DES and compare the output file byte for byte with the previous output. It should cover the attach and statemap overflow path, and it should confirm that the "New value:" prompt still appears on the same row as the "from" entry beside it.